The wholesale grid's line row edits its line through a separate actions object. For the four inputs (strips, free strips, rate, discount) it even writes the typed text straight into the line and then asks for a rebuild. The wanted outcome is for every edit a row makes to go through the counter's state, which alone changes the line. That way the rules for changing a line live in one place and cannot be bypassed by a widget.

Today the row holds a reference to WholesaleCounterActions and calls editProductText, chooseProduct and chooseBatch on it. For the quantity, free, rate and discount fields, the bind helper takes a pointer to a B2BLineForm text member, assigns the typed text directly, and then calls rebuild. So the widget mutates model data itself, and the counter only learns of it afterwards. I'll make the row depend on WholesaleCounterState instead and hold it as _state. The header, the constructor signature and the class comment all follow. In the source, the member-pointer binding becomes a cell identifier passed to an editLineText call on the state, so the state owns the assignment and any recalculation.

The state now gathers buyer handling and submission too, so the actions class probably has no remaining role. Whoever builds rows, likely the grid or page, must pass the state, and the old include goes. There is also editingFinished handling on the free and discount fields that needs a look, to route it the same way. Tests should check that typing in each of the four fields updates the right line text through the state and triggers a change notification. They should also check that product and batch choices still reach the line.